The installer wizard shows a brand label in the free space to the left of the navigation buttons. When a Help button is present, or the label is long (for example after translation or at a higher DPI), the label runs into the leftmost button. The label should always stay clear of the buttons, with the window widening as much as needed so that nothing overlaps.

Today, every size event defers a lambda that moves brand_ to a fixed left margin, FromDIP(15). It centres the label vertically on the Back button. Nothing checks the label's width against where the buttons begin. ArrangeButtons puts the optional wxID_HELP button in the same row, and going by the tab order it sets, Help comes before Back. When Help is there, Back is not the first button in the row, so the label can cover Help, and a long label can cover Back as well.

I will move the placement into a private PlaceBrand method, declared in the header, and call it from the deferred size handler. It aligns the label with the Help button if there is one, otherwise with Back. It then works out how far the label's right edge, plus a FromDIP(10) gap, passes that button's left edge. If that overlap is positive, it raises the minimum width and widens the window by that amount. Widening the window is better than shrinking or wrapping the label: the label keeps its text, and the page layout stays as it is.

SetSize fires another size event, which queues PlaceBrand again. Once the button has moved right the overlap should be zero or less, so the cycle should stop. That assumption needs a check. A test should confirm no overlap with and without Help, and that the window widens only once.